The test sources are not laid out the way the project's formatter lays them out. In this paper-size test, several data rows break the stream of column values partway, which leaves the continuation lines hanging under the middle of the previous line. Running the formatter over these files therefore produces a noisy reformat, and that noise gets mixed into unrelated changes. The test files should already match the formatter's output, so that re-running it changes nothing and reviews show only real edits. The data and the behaviour being tested must stay exactly as they are.

The data function for the paper-size test adds rows with QTest::newRow and streams values for five columns: LC_PAPER, LC_ALL, LANG, a stored choice, and the expected PaperSize. Short rows fit on one line. A few longer rows, such as "LC_PAPER wins, Letter", "LC_ALL before LANG", "C names no country", "stored Letter in France" and "an unknown value: the locale's", are split after the fourth value. The expected PaperSize then sits on a continuation line aligned under the opening operator. That is not how the formatter breaks these statements, so it rewrites them every time it runs.

The formatter's preferred layout keeps the newRow call on its own line and puts the whole stream of values on one continuation line, indented by eight spaces. I could hand-align the rows in some other way, but that would only be undone by the next formatter run. The point is for the checked-in files to match the formatter's output, so I apply that output as it stands. I do not merge the rows into single long lines, because they would exceed the column limit.

The same pass touches other test files as well. The spell-check test, the batch test with its MixedList literal and values table, and the user-template test's member comments and error-kind rows all get the formatter's layout. Those files follow the formatter's own choices, including some breaks that look odd. For example, the first string is sometimes split from the rest, and a long literal is split across two string pieces. Splitting a string literal into adjacent pieces leaves the bytes unchanged, and the escape sequences stay intact, so no data changes. I should still check that no split lands inside an escape.

This is purely layout. Every row name, column value and expected PaperSize stays identical, so there is nothing new for a test to pin down. The check is that the existing data-driven tests still build and pass with the same rows. Running the formatter a second time should also produce no changes.